The program's serial trace borrows the simulator's parser and frame-description code, so the program cannot be built without the simulator. It also carries its own special case for control frames. The program should describe the frames it sends with its own code, and both ends should print them alike.

Today TracingSerialPort::write passes each byte chunk it sends through vrxsim::RxParser. For a control message it copies the bytes into a vrxsim::ControlFrame, using copy_n capped at the frame size. It then decodes the frame with vrxsim::decodeControlFrame and writes "control " plus describeControl. Every other message goes through vrxsim::describeRx. The simulator has its own, separate "rx control" branch that does the same job. So the link layer depends on the simulator, and the control-frame formatting lives in two places. I am moving the parser, decodeControlFrame, controlFrameValid, ControlSettings and describeControl into the link layer as the program's own frame words. The simulator pulls them in with using-declarations instead of defining them.

With describeRx now covering control frames itself, write collapses to one describeRx call per message, and the simulator can drop its special case too. I still need to check that describeRx still puts the "control" text into the line. I also need to check how it handles a control message shorter than a full frame, which the old copy_n guard covered. The controlFrameValid and decoding test that leaves the simulator tests should move to the link tests. A new test should pin down that a control frame's tx trace line matches the simulator's rx line after the prefix.